The getwork poller's context carries the job slot, miner stats, stop flag and submit queue as four separate shared pointers. The GPU workers, submit workers and shared miner state repeat the same four. Every context must be kept in step by hand. I want one shared mining bundle used the same way everywhere, with miner-level types grouped under the miner area rather than under pool or devfee.

Today PollerContext holds `slot`, `stats`, `stop_flag` and `queue` as individual shared pointers, and the startup code fills them with a long positional aggregate initializer. The same quartet shows up in SubmitWorkerContext, GpuWorkerContext and MinerShared. Positional construction is fragile here: `stop_flag` and `queue` sit in different places in different contexts. A reordering could silently swap two same-typed pointers. Grouping them into a `MiningState` value, copied by value so every holder shares the same pointees, removes that risk. Moving hashrate_meter and the queue under the miner directory matches what these types are actually about.

PollerContext's other fields keep their order: `wait_ms`, `meter`, `devfee`, `clock`. The startup code switches to designated initializers, so any remaining order mistakes fail at compile time. Creation order still matters, because the queue takes `stats`. `MinerShared` builds slot, stats and stop flag first and the queue after the hash counters. The poller thread body probably reads `ctx.slot` and similar fields, so it has to move to `ctx.mining.slot` and its siblings. Include paths across users also need a look. A test should check that poller, submit worker and GPU worker all observe the same slot and stop flag.